The test code names its types inconsistently. Most project types use a T prefix, such as TForm1, TFakeDialog, TTempFiles and TRecordingTty. Many tests still declare local table structs called plain Case, and a few helper classes are also unprefixed: RecordingLog, RecordingManager and TestPty. In the credentials tests, two tests each declare their own local Case struct. I want every type declared in the tests to follow the same T-prefix convention as the rest of the code, so a reader can tell types apart from variables at a glance and the test suite matches production style. Test behaviour must stay exactly the same.

In the credentials tests, DamagedFilesAreReported and DamagedFileIsKeptUnlessANewLoginIsTyped each define a function-local struct named Case. They fill a const array of it and loop over it by const reference. Nothing else is wrong with these tests. The only issue is that Case breaks the naming convention, since other types here carry the T prefix: TForm1, plus the test helpers TFakeDialog and TTempFiles. The same unprefixed Case pattern recurs in the log file, file location, user guide, MQTT fault, page and command line tests. The recording log, recording manager and test pty helpers have the same gap.

The fix is a plain rename: Case becomes TCase in the struct declaration, the array type and the range-for. The fields and the initializer lists stay untouched. I could rename the struct to something descriptive per test, or drop it for std::tuple. But the same TCase name everywhere keeps the table-driven shape recognizable, and it changes the fewest tokens. Each struct is local to its test body, so the two TCase structs in this file cannot clash with each other or with the other files. In the pages test, a lambda takes const Case&, and that has to follow too. RecordingLog, RecordingManager and TestPty need every use site updated: the member declarations, make_shared and make_unique calls, and the standalone tests that build a log. TestPty's definition probably lives in a shared helper header, so I need to check where it is declared and rename it there as well.

No behaviour changes, so no new test is needed. The check is that everything compiles, with no lingering reference to the old names, and that the existing table-driven tests still pass unchanged.